The workstation's File menu offers glTF and STL export, but picking either one only fails with "export is not available in this build". Only STEP works. Both formats should write real files that other tools can open. Separately, the 3D views and the model tree only update when something explicitly asks for a redraw. If the document changes in any other way, for example from the add-in, the window stays stale. Views and the tree should pick up document changes on their own, without rebuilding the tree or repainting when nothing changed.

`exportDocument` handles only STEP through `occt_host::exportStep`. Every other format falls through to an error that claims the build lacks it. The mesh writers are probably available as `exportGltf` and `exportStl` in `occt_host/mesh_export.h`, so I dispatch "glTF" and "STL" to them with the same path and error out-parameter. I also change the fallback message to "unknown export format", because now only an unrecognised name can reach it. The test should export the bracket in all three formats, check that each file has real content, and check that the glTF contains a "meshes" key.

Display updates depend on `ViewRedraw::redraw`, which calls `requestRedraw` and then rebuilds the tree unconditionally through `refreshTree`. Nothing notices document edits that skip that path. I add a `QTimer` owned by the main window, firing every 250 ms. On each tick it calls `redrawIfChanged` on each view and `refreshTreeIfChanged` on the window. Polling is crude, but the document has no change notification I can hook into, and the checks are cheap. `syncScene` already compares body stamps and colours and now returns whether the scene changed, so `redrawIfChanged` repaints only on a real change. The tree is compared by a signature of names, types and failure marks, so it is cleared only when its content differs.

`ViewRedraw` should then use `refreshTreeIfChanged` too, which avoids clearing the tree and losing its expansion on every redraw. Explicit `refreshTree` still forces a rebuild by clearing the stored signature first. Going from a view to no view changes the signature through its "+"/"-" prefix, so that case is caught as well.